The tray's pop-up panel shows up but ignores the user. Clicks, keys, the wheel, hover, focus loss and the close request all fall through to the default window procedure, so nothing on the panel works. The panel should respond to input like the rest of the tray. An in-progress name edit should also be finished when the user clicks or scrolls elsewhere on the panel.

Right now Build registers the PopupWindow class with DefWindowProcW. A comment there says input will reach the panel once the tray forwards its messages. Until then every message gets default handling. PanelBinding::CompleteEdit calls FinishEdit(commit, false) straight on the panel, because a kept name is applied by the devices page that opened the box. Now I'm giving the panel its own static PanelCallback, declared in the header next to HostCallback and MenuCallback.

It answers paint, erase, non-client size and hit-test itself. It looks up the live panel through current_ and panelHost_ and checks that the window matches. It hands everything else to HandlePopup, and whatever that doesn't answer goes to DefWindowProcW. Exceptions are logged and the popup is destroyed. Button-down and wheel both need to commit an open edit before acting. After that commit, a stillCurrent check guards against the panel having been replaced. Because of this I'm sending edit completion through one CompletePanelEdit member and having CompleteEdit call it too, rather than keeping a second FinishEdit path. A test should pin down that clicking while an edit is open commits the edit and that a replaced panel is not touched afterwards.